When the main window is narrowed, the client area stays at its designed width and the window simply cuts it off. That is acceptable for the telegram list on the right, but it also hides the right end of the file box and the device type box in the bottom right corner. Whatever the window width, the file box should span the whole bottom edge and the device type box should stay visible in the bottom right corner.

Right now BuildControls gives the central widget a fixed size of 652 by 351. SetFormWidth fixes the window to the requested width and 351 plus the menu bar height, then pins the client back to 652 by 351. So the client never follows the window, and anything past the window's right edge is clipped. The bottom boxes were placed for the full 652 width, which is why they get cut off. I keep the height at 351 by giving the client a minimum height of 351 but no fixed width, so it takes the window's width. The extra pin in SetFormWidth then goes away.

To place the boxes I install the form as an event filter on the client and handle QEvent::Resize in the existing eventFilter, next to the F1 menu handling. A new private AnchorBottomBoxes, declared in the header, puts FileGroupBox at y = height − 33, full width, 33 high, and GtGroupBox at width − 105, same y, 105 wide. I could have used a layout instead, but every control is placed absolutely and the telegram list is meant to be clipped, so a layout would disturb the design. GtGroupBox has to be drawn on top of FileGroupBox, which probably depends on creation order and still needs a check. A test should resize to several widths, including very narrow ones, and check both geometries and that the height stays at 351.